A streamed BLOB (cbBLOB 0x7FFFFFFF) always has its chunks gathered into separate blocks and then copied into a freshly allocated block of the total length, even when it arrives as one chunk. That single-chunk case is the usual one. It should cost about what a known-size BLOB costs, without the extra allocation and full copy.

Today ReadBLOBUnknownSize gives every non-empty chunk its own StreamBlock in an OStreamBuffer. When the last PDV arrives, it allocates a block of the total length and calls TakeAll into it. A BLOB written in one piece therefore pays for two allocations and a copy of every byte. My plan is to read the first non-empty chunk straight into a TmplBlockBuffer of its own size. If the total equals that first length when the last PDV comes, I just assign that block to the blob. Otherwise I allocate the flat block, memcpy the first chunk to its start, and TakeAll the gathered chunks after it. That keeps the general multi-chunk path intact, and I don't have to pre-size a buffer for an unknown total. I also need a cstring include.

Edge cases: an empty first chunk must not claim the "first" slot, which is why the condition is cbData > 0 and first.IsEmpty(). A short read must leave firstLength equal to what was actually read. An allocation failure should log through LogAllocationFailure like the other paths do. The header comment changes to describe the in-place read. For tests, the case data needs to carry the expected chunk bytes so the BLOB contents are checked, not just the length. I'll cover a single chunk of 5000 bytes, an empty chunk followed by two data chunks, and the existing three-chunk 70004 case.